The hostile-input tests run their cases one after another in a single scratch directory. The non-finite-value test runs the binary once for every value, distance and seeding method. The 100 MB single-line test writes two huge tables and then runs them in turn. Together these make the suite slow, and the slowness is worst in sanitizer builds. Because the runs share a directory, anything one run leaves behind could also make a later check fail. I want each run isolated in its own directory and the independent runs done concurrently, with the same expectations checked afterwards.

In its current form, NonFiniteAndOverflowingValues makes a single scratch box. For each of "nan", "inf", "-inf" and "1e308" it rewrites v.tsv in that box and records the entries as they stand before the runs. It then loops d from 0 to 4 and m from 0 to 5, skipping m > 1 when the value is 1e308, runs the binary, and checks the outcome straight away. Every case waits on the one before it, and every case runs in the same directory. OneLineOf100MB works the same way. It writes name.tsv and skip.tsv into one box, each with a 100 MB run of a single character, and then runs the binary on each table in turn.

The runs themselves are independent. The only thing that ties them together is the shared directory, and that tie is also a weakness: a stray file left by one run would show up in the next run's entries check. My plan is to first build a flat list of cases, each holding a value, d and m, and apply the same 1e308 filter so the set of cases stays exactly as it is. Then I hand the runs to for_each_in_parallel from parallel_runs.h, which the report-file tests are starting to use as well. Each worker makes its own scratch, writes v.tsv, and stores the result. The scratch objects go into a vector of unique_ptr because each worker builds its own in place. Checking happens afterwards on the main thread, so SCOPED_TRACE and the gtest expectations never run on workers.

An alternative would be to keep one box and only parallelise across values. That fails because all the runs write rep outputs into the same directory and would collide. Fresh boxes remove the collisions and also strengthen the check. Since each box holds only v.tsv before its run, the `before` set can simply be {"v.tsv"} instead of an entries() snapshot. The branch logic for deciding which message is expected stays as it is, reading d, m and value from the case. The args lambda builds the same argument vector for both the run and the trace, so the trace shows exactly what was run.

The 100 MB test gets the same treatment. I use two const scratch boxes and a worker index that selects the table name, the repeated character ('n' or 'x'), and the tail. For the name table the tail continues the first row's fields. For the skip table it starts fresh rows with r1. The ofstream has to be closed before the run starts, so it lives in an inner scope. The rep.txt scan that looks for the longest name then reads boxes[0]. Each expect_normal receives its own box together with the single table name as the expected prior entry.

One edge case is memory. Writing and reading two 100 MB tables at the same moment roughly doubles peak use. The ThreadSanitizer skip stays in place, so this only affects builds without ThreadSanitizer. Another edge case is where results land. The results and boxes arrays are sized up front and each worker writes only its own slot, so the workers need no locking. I should confirm that for_each_in_parallel joins all of its workers before it returns, and that scratch construction is fine to do from several threads at once, in particular that each box gets a distinct directory.

The tests should still pin down everything they did before. For every case that is kept, PCA failure applies when m is 0 and d is not 3. The add-centers error applies when m is 1, d is 0 and the value is not nan. Otherwise the run ends either normally with two clusters or with one of the seeding messages. On top of that, each box should hold no leftovers beyond its own input and the expected outputs.